When the re-encode set-up fails, the batch behaves differently depending on the cause. A stream with no encoder fails that entry but still leaves a half-made output file behind. An encoder that will not open ends the whole batch: the worker returns an error and the remaining entries stay pending. Both cases should behave the same way. Only the affected entry fails, it leaves no file in the output folder, it records a readable reason, and the batch runs to its end with a clear signal that the worker has finished.

Today the SetUpFailures test records two different outcomes. For "no video encoder" and "no audio encoder", ConvertThreadProc returns 0 and both entries are marked failed. The first output still exists, holding whichever stream could be copied (zero video and one audio stream, or one video and zero audio with 25 frames). The second output exists too, and m_currentFile ends at 2. For "encoder does not open" (AAC at 12345 Hz), the worker returns -1, the second entry stays kFileStatusPending, and m_currentFile is left at 0. So a failed entry can leave a partial file the user did not ask for, and one kind of set-up failure takes the rest of the batch down with it.

I want a single rule: a set-up failure fails that entry alone. The batch moves on, and nothing is left in the output folder for the failed entry. Doing this in the test's table keeps the three cases side by side, so any future divergence shows up at once. The per-case columns (result, second, currentFile, videoStreams, audioStreams) collapse into fixed expectations. The return value is 0, both entries are failed, and m_currentFile is 2. The second entry fails as well because it has the same targets. With no per-stream contents to check, the StreamCount ffprobe helper has no remaining users, so it goes.

The job record now carries more than the test has been checking. m_finished is set last on every way out of the worker, so the test should assert it is true even when every entry failed. That matters most for the path that used to return early. m_entryReasons holds plain words for why an entry failed, so the first entry's reason must not be empty. The strongest check for "no partial file" is that the output directory is empty after the run. That catches stray temporary names as well as the planned ones, which a check of two specific paths would miss.

MakeJob has to follow the reshaped record. m_displayCount is gone, and the per-entry lists (statuses, reasons) need sizing with every status set to pending. Setting m_fileCount by hand would leave m_entryReasons empty, and indexing it in the test would then be wrong. So MakeJob should call PrepareEntries(count) and then fill the paths as before. Other tests that build jobs through MakeJob pick this up automatically. Any that assumed statuses started in some other state still need a look.

For edge cases, the worker probably has to remove the output file, and any header it already wrote, on the set-up failure path before the next entry starts. It must also publish the reason before the failed status, since readers acquire on the status. The non-opening encoder path must stop returning early, or m_currentFile would never reach 2 and m_finished would stay false. I also need to check that a failure on the last entry still advances m_currentFile to m_fileCount.

The test then pins down, for all three causes: a zero return, failed status on both entries, m_currentFile equal to 2, m_finished set, a non-empty reason for entry 0, and an empty output directory.